PdfFile reports failure in its own way. It returns an empty write path or a false commit, and the caller has to fetch an English string from error(). That means the file path and the underlying OS error get lost, and it does not match the Result/Failure style the rest of the code uses. The wanted outcome is for writePath() and commit() to report a structured failure that carries the path, the reason and the OS error, and for every caller to use it.

Today the constructor copies the SafeFile::Replacement status reason into m_error. writePath() returns an empty string when the status is not ok, and commit() returns a bool, setting m_error when the reread of the temporary file is missing or incomplete and when the move fails. Callers have to check for emptiness and then ask error(). The message is only text. It does not say which file was involved and drops status.error. I'll make writePath() return Result<QString> and commit() return Result<void>, both built from the Failure type in platform/Result.h. A small private helper turns a SafeFile::Status into a Failure of Kind::File with m_path, the reason and the error code. m_path has to be stored because the replacement object doesn't hand the path back. m_error and error() go away, so no stale state is left behind.

The incomplete-PDF case has no status to draw on, so it gets its own Failure with the same English reason as before. The CLI print function switches to writePath.failure().reason and committed.failure().reason, and PrintCommand uses *writePath and commit().ok(). The test has to check that writePath succeeds and that commit succeeds, reporting failure().text() when it doesn't, and then that the target holds a complete PDF.